This PC goes by two names. The backup settings and backup folder use a file-safe form of KAKEIBO_PC or the host name, while the sync side uses the raw form. A PC whose name has characters that do not suit a file name could then show up under different names in a shared book. Every part of the program should use one name for this PC.

Today there are two helpers. thisPcName returns KAKEIBO_PC if it is set, else the host name, with nothing done to it. thisPcFileName passes that through safePcName. The settings dialog uses the safe form in three places: the live "バックアップの保存先" label, the readBackupSettings call in FormActivate, and the before/after comparison in CfgWrite. The BackupStore in main also uses the safe form. SyncFeature::attach, though, falls back to the raw thisPcName for the heartbeat. Having two names is the real cause of the mismatch. I will replace both helpers with a single localPcName that always returns the safe name, so no caller can pick the wrong one.

In this file the change is only a rename at the three call sites. The behaviour stays the same because they already used the safe form. Outside it, SyncFeature switches to the safe name, and main sets the book's default PC name from the same function. One edge case: when gethostname fails, the old code returned an empty string. The new code returns safePcName(""), and what that yields still needs a look. The dialog test should build its expected folder label from localPcName, and it should read back the side file under that same name.